The wrapping tab strip is invisible to screen readers. They cannot tell it is a list of page tabs, cannot read the tab names, and are not told when the chosen tab changes by click or arrow key. The strip also says in its own description that tabs light up under the mouse, but with some desktop styles nothing lights up. The strip should appear to assistive tools as a page tab list with page tabs, and should announce the tab that has the keyboard and the tab that is chosen, the way Qt's own tab bar does. The hovered tab should be visibly tinted whatever the style, with its caption staying crisp.

At present WrapTabBar is a plain QWidget that paints every tab itself. It uses one style()->drawControl(CE_TabBarTab) call with State_MouseOver set on the hovered tab. Whether that state shows anything is up to the style, so on some desktops the hover highlight never appears. For accessibility, the widget has nothing describing its tabs. setCurrentIndex updates m_current, repaints and emits currentChanged, but no accessible event is sent.

For the hover, I split the drawing into CE_TabBarTabShape and then CE_TabBarTabLabel. Between the two I fill a slightly inset rectangle with a translucent Highlight colour. The tint goes under the caption, so the text is drawn over it and stays as sharp as on the other tabs. I skip the current tab, which already looks selected. An overlay drawn after the whole tab would wash out the text, which is why I don't use one. The tint colour goes in a small hoverTint() helper taking the palette's Highlight at alpha 48.

For assistive tools, I make the constructor install an accessible factory from AccessibleFactory.h; the header comment names the interface WrapTabBarAccessible. Its page tab list and child tabs live in that other file, which I still need to check so that child numbering matches m_current. From setCurrentIndex I call announceCurrent(). It returns early when QAccessible is not active, sends a Focus event for the current child only while the strip has focus, and always sends a Selection event, as Qt's tab bar does. Tests should check that with accessibility active a selection change emits a Selection event on the right child, and a Focus event only when focused. They should also check that painting the hovered tab puts the tint under the label, leaving the label pixels unchanged, and that the current tab is never tinted.